The weave editor's dialogs use a titled group of exclusive choices under the generic class name TRadioGroup. That name is likely to collide with, or be confused with, other radio-group types elsewhere in the code base. It should get a weave-specific name so every weave dialog refers to it without ambiguity, with no change in behaviour.

Today TRadioGroup is a QGroupBox that holds a column of exclusive radio buttons. Its items are read and set by index through Count, ItemIndex, SetItemIndex, Item and DeleteItem. The row/column dialog, the symmetry dialog and the weave-combine dialog all build one and keep a pointer to it. The problem is only the name: it is too generic and probably clashes with, or reads like, a different radio-group class. I am renaming the class to TWeaveRadioGroup. I am not putting it in a namespace, because these dialogs already use plain prefixed class names and a namespace would stand out. The rename touches the class declaration, the header comment, every member definition, the forward declarations and member pointer types in the dialog headers, and each construction site.

In this file, the RadGrpAddDel construction in TFrmAddDelRowCol keeps the same title and the same four item strings. Only the type name changes. Other places still need a look: any other use of the old name in the project, and any stylesheet or lookup that depends on the class name, since Q_OBJECT makes the class name visible at runtime. Object names such as "RadioGroup1" stay the same. The test is that the whole project builds with no reference to TRadioGroup left. A test should also check that the item count and selection index in each dialog behave as before.